Today the settings screen (frmSet) closes immediately when closed while an exchange with the unit is still running. Because it is shut mid-exchange, it can be opened again and start a second exchange nested inside the first. Closing should wait until the running exchange ends.

The current test, closedDuringExchange, sets the peer to delay 40 and clicks Command_R. It closes the screen 10 ms into the exchange and expects it to be hidden once the click returns. That is exactly the hazard: once hidden, Cmd_Wireless can show the screen again and begin a new exchange. The running one is probably still inside a nested event loop, so the second exchange would start inside the first. The fix is to make the close wait for the exchange to finish. Refusing or aborting the exchange is the other option, but it would lose the reply that still sets TextMess to "m27".

The test should record, from inside the timer callback right after close(), whether the screen is still visible. It should assert that it stayed. It should check that the message still arrives, then close again once idle and verify that the screen is hidden. Reopening through Cmd_Wireless must still load the screen afresh. The frmSet close handling needs the matching change, and I should check whether it ignores the event during the exchange or defers it.